Control pictures for printing are capped by their own hard-coded pixel count, while metafile pictures rendered to images for print need a bound too. The two limits should be one shared figure, so printed pictures of either kind stay whole in a page recording and cannot drift apart.

This header today caps a control's picture with MaxPicturePixels, a literal 16'000'000, so that a page recording keeps and replays the picture whole. A control larger than that is pictured at fewer pixels per pixel of its own. Printed metafile pictures that become images face the same constraint. If each side keeps its own literal, the two limits can diverge. I want the figure to live in one place. Graphic, in the imaging layer, is where metafile pictures get made images, so it is probably the natural owner. I will include platform/imaging/Graphic.h here and define MaxPicturePixels as Graphic::MaxPrintPixels. The name MaxPicturePixels stays so its callers here do not change. The comment will say that metafile pictures take the same bound.

Graphic::MaxPrintPixels has to exist with a matching value, and whatever renders printed metafiles has to honour it. That still needs a look. A test should render a metafile with a frame large enough to exceed the cap and check that the resulting image stays within MaxPrintPixels pixels. The metafile test helpers are being shared as rirtest::EmfWriter, which can build such a picture with a chosen frame.